When the desktop's style changes (dark, light, high contrast), the program is meant to follow it live through the portal on the session bus. In practice, on the session bus named in the environment, the watch opens a second connection of its own even though Qt's accessibility bridge is already connected there. On Qt 6.4 the subscription to the portal's change signal also fails quietly, so live changes never arrive. The watch should ask and listen over the existing session connection, follow changes, and leave that shared connection open when it is destroyed.

Today DesktopWatch::AskPortal always calls QDBusConnection::connectToBus with address_ and connectionName_, and the destructor disconnects that name whenever address_ is non-empty. When address_ is the same as DBUS_SESSION_BUS_ADDRESS, this makes a second bus connection next to the one Qt already holds. If the watch used the shared one and still disconnected on destruction, it would tear down the connection the rest of the program depends on. The subscription is a problem too. The slot takes a QDBusVariant, and Qt 6.4 refuses to connect a slot with that argument type. Because the return value of bus.connect is never checked, the failure passes without notice.

My plan is to compare address_ with the environment variable. On a match I use QDBusConnection::sessionBus() and set a new ownConnection_ flag to false. Otherwise I connect under my own name as now, and the destructor disconnects only when ownConnection_ is set. I change the slot to take the whole QDBusMessage and check that it has exactly three arguments, with the first equal to kAppearance, before reading the key and value. The header then includes QDBusMessage and no longer forward-declares QDBusVariant. If bus.connect still fails, a qWarning makes it visible. Any other private bus keeps its own connection, as the existing tests expect.

The new test starts a private bus and a portal, sets DBUS_SESSION_BUS_ADDRESS to that bus, and counts unique names through ListNames on a control connection. It checks that the watch settles on Dark without adding a connection, follows a Set to HighContrast, and leaves sessionBus() connected after it is destroyed. Separately, the tests replace the QTRY_* macros with ASSERT_TRUE over QTest::qWaitFor, so a timeout is reported as a gtest failure. One helper ignores the result instead.